The editor's window test only checks that Ctrl+Q closes a saved diagram without any prompt. It never checks that quitting with an unsaved change asks the user first. It also never checks that choosing "Close without saving" ends the program cleanly and leaves the file on disk exactly as last saved. Losing work silently on quit would be serious, so this path needs end-to-end coverage.

At the end of the test, the diagram has just been saved. The test presses ctrl+q, waits up to 20s for app.status to appear, and expects "0\n". That covers only the clean case. I want to dirty the document right before quitting. I read the file's text first, then drag the entity a further 20 pixels to the right with the existing drag helper. I send ctrl+q followed by a one-second sleep, and app.status should still be empty, since the app must not have exited without asking.

Then I answer the dialog with alt+w, which is probably the mnemonic for "Close without saving". That mapping still needs a look against the dialog's actual labels. After that, the existing wait and exit-code checks apply unchanged. Finally the file's contents must equal the text read before the drag, which shows that discarding really discarded. The one-second pause is a heuristic: long enough that an unprompted exit would likely have written its status.